The chunk reader tests use a host that counts allocate and release callbacks and hands out guard-paged buffers. That host is defined privately inside the reader's chunk harness, so other import tests that need the same behaviour cannot share it and would have to copy it. I want one shared guarded host for all import tests, and these tests should use it. Their checks must not change: callback counts, a host that declines to allocate, and image fields that persist between runs. The harness should then only set up the reader and the failing allocator.

Today the harness header defines `TestHost`, a struct whose first member is a `HostImage`. Its static `Allocate` and `Release` callbacks recover the host by `reinterpret_cast` from the image pointer they receive. It counts `allocateCalls` and `releaseCalls`, and returns `allocateResult`, where 0 means the host cannot allocate. It also declines any image whose `height * rowBytes` exceeds `kMaxBytes` (64 MiB). On each allocation it frees the old guard-paged buffers and makes new ones for pixels, a 256-entry palette filled with 0xCD, and a mask when `maskKind` is non-zero. The `HeadChunks` fixture holds one `TestHost` and reaches straight into its fields.

The problem is where the host lives. It is a test-support type that only the chunk harness can see, so it cannot be reused. The harness comment even describes it as one of the harness's three parts. I plan to use the shared host in the import support header. That means including `support/import_host.h`, deleting `TestHost`, and changing the harness comment to point at the new home. Before I delete `TestHost`, I still need to check for any other users of it.

The shared host exposes accessors, not public fields. `image()` gives a `HostImage*`, the counts become `allocateCalls()` and `releaseCalls()`, and `FailAllocate(true)` replaces setting `allocateResult = 0`. So every `&host_.image` becomes `host_.image()`, and every `host_.image.x` becomes `host_.image()->x`. I prefer this to keeping a public struct, because the layout trick of putting the image first then stays an internal detail of the host. Tests cannot break the counts by writing to them directly. Each such edit is mechanical. One background expectation then runs past the line width, so I wrap its message onto the next line.

Several tests rely on the fixture host persisting across repeated `Run` calls, and the new host has to keep that behaviour. `HeaderMapsToHostLayouts`, `ResolutionDefaultsOnlyWhenBothAreZero` and `BackgroundPerColourTypeAndDepth` write fields such as `paletteCount`, `resolutionX` or `backgroundColor` before a run. They then expect the reader to either overwrite or keep those values. So `image()` must return the same mutable object each time. `HeaderMustComeFirstAndOnce` expects the allocate count to reach 2 across runs, so the count has to be cumulative. `FailAllocate(true)` must also stay in effect for later runs, as `allocateResult` did. `HostThatCannotAllocateFailsTheHeader` still counts one allocate and no release, since release is the driver's call.

Two quieter behaviours need a look in the shared host. The first is the 0xCD palette fill. `PaletteLengthsAndSizes` expects `palette[2]` to be 0 after a two-entry suggested palette, and that check only catches something if the host starts with non-zero garbage. The second is the refusal above a size cap. `BitFlipsGiveKnownStatuses` can produce large headers, and without such a refusal it would try real allocations. The 32-bit test in `BuffersBeyond32BitsAreRefusedBeforeAllocate` uses `FailAllocate` anyway, so it does not depend on the cap. I should also confirm that guard pages are still used for the palette and mask, because that is what catches overruns here.

No new test is needed. The existing suite should pass unchanged in meaning and is the real check: allocate counts of 0, 1 and 2 where they appear now, and the release count of 0. It also covers host-side palette, resolution and background values that survive between runs, and the bit-flip sweep staying within one allocate per run. `TailChunks` uses the same fixture host through `ReadTailChunks(host_.image(), ...)`, so it is covered as well.